Every window wires its buttons, menu items, timers and volume controls to member handlers by repeating the same small wrapper that runs the handler so an error reaches the error box. The main window and the advanced volume window also each list the six volume-panel connections by hand, and the main window casts the panel icon to a click label to connect it. I want one shared way to turn a member handler into a guarded slot, and the volume panel wired in one place for both windows. Behaviour, including which events fire each handler, must stay exactly as now.

Today TForm1 has two copies of the wrapper, one inline in CreateTimers and one as a `call` lambda in BindCommands, each capturing `this` and a member pointer and running it through RunHandler. TForm2 and TForm4 define the same lambda again, and TForm2's Button1 uses a fifth hand-written variant. On top of that, BindCommands and TForm4's constructor both list the same six connections for LeftScroll, RightScroll, cbMute, cbLink, DestSel and SourceSel. Image2 is declared as a plain QLabel in TForm1 and in the panel's controls struct, so connecting its click needs a static_cast to TClickLabel.

I'll put a small template next to RunHandler in the handlers header that takes an object and a `void (T::*)()` and returns the guarded lambda, and use it everywhere the copies sit now. For the volume panel I want the connection list written once, beside the code that builds those controls. A non-template function taking a context object, the controls and a struct of six std::function handlers keeps the connect calls out of the header. A thin template over the window type then fills that struct from members with the fixed names, so TForm1 and TForm4 each bind with one call. I prefer this to having the shared panel logic connect itself, because the handlers are the windows' own members and each window's handler is what runs today. TForm1 probably gets its controls from `VolPanel->Controls()`, which I still need to confirm returns the controls struct. I'll also change Image2 to TClickLabel* in both the struct and TForm1, so the cast goes away. TForm4's file then no longer needs the QCheckBox, QComboBox and QSlider includes, but it does need the click label header.

The signals carry arguments (int for valueChanged and activated, bool for toggled), while the slots take none. Qt accepts a functor with fewer arguments, and that includes a std::function<void()>. The semantics must not move. Sliders and check boxes react to every change, including changes made in code. The lists react only to `activated`, meaning a user's choice. Passing the window as the context keeps disconnection tied to the window's lifetime, as it is now.

A test should check that each of the six controls runs its own handler exactly once. A programmatic setValue or setChecked must still fire, and a programmatic setCurrentIndex on either list must not. Clicks on Label6 and Image2 must still reach their handlers. A handler that throws must land in the error box and not escape the slot. After a window is destroyed, emitting from the controls must call nothing.